A notification subscriber can be destroyed on one thread while a dispatch on another thread is still walking the list. The dispatch may then call `Notify` on an object whose subclass members are already gone. Subclasses need a way to leave the list and wait out other threads' dispatches before their own teardown starts.

Today the base destructor of `DkNotifySubscriber` locks the list mutex and nulls its entry. The entry itself is erased only when no dispatch runs. Because a dispatch holds that mutex for its whole walk, the base destructor does wait for dispatches on other threads. But it runs only after the subclass destructor has already torn down the members that `Notify` uses. So the wait comes too late.

I will give the base class a protected `Unsubscribe` that does this leave-and-wait. Subclasses whose `Notify` touches their own state call it first in their destructors; for now that means `DpNotifySubscriber` and `DpDebuggerPlugin::Impl`. The base destructor still calls it, so an `m_subscribed` flag makes the second call a no-op. I prefer this over asking each subclass to lock the list by hand, because the rule stays in one place.

A dispatch on the calling thread is not waited for, probably because the mutex is re-entrant. A subscriber destroyed during its own walk is still just skipped. I also expose `WaitForDispatches` for teardown code that must wait without owning a subscriber; which callers need it still needs a look.

Tests should pin down three things. `Notify` never runs after `Unsubscribe` returns while another thread dispatches. A second `Unsubscribe` does nothing. `notifySubscriberEntries` shrinks once no dispatch runs.